Once an update ends, the first status reading reports the result and then deletes the progress file. Every later reading finds no file and shows the plain "complete" text. So a failed update reads as a success on a reload, in a second browser tab, or on the other upload page.

The outcome of the last ended update, failed or completed, should stay readable for later readings while the card runs. An update that starts anew must still be reported as soon as its file appears. The file should be believed only when it is the updater's own, under a single name.

Today `ReadProgressFile` takes one path. It calls lstat, trusts only a regular file owned by the updater that neither group nor others can write, and classifies its three bytes. After a failed or completed reading, both upload handlers call `DeleteProgressFile`. That function raises the effective user to root, checks that the device and inode still match what was read, and unlinks the file. A missing file is treated as "nothing to report" and gives the plain completion text. The comment in the update handler says this assumes the end was "reported already".

That assumption holds only if exactly one reading ever follows the end of an update. Any reload, or the status and update pages both polling, consumes the result. A failure then turns into "complete" on the next look. The deletion itself is the cause, because it throws away the only record of the outcome.

I will keep the file and rename it instead of unlinking it. It moves to a sibling path, `.ended` next to the current one, and the code carries both paths together per load type. A reading tries the current path first. Only when that is missing does it read the ended path. It believes the ended file only if it classifies as failed or completed, and it marks such a reading as set aside. A set-aside reading needs no move, so the set-aside call returns "moved" without raising privileges at all. I prefer rename over writing a "reported" marker into the file or keeping a separate record. Rename moves the updater's own bytes unchanged, so the same ownership and mode checks apply at the new name. It is also atomic and replaces an older ended file in one step. The device and inode comparison stays, so a file the updater wrote anew between reading and moving is left in place as `kReplaced`.

Edge cases. A hard link is a second name the rename does not reach: the inode would stay visible under that name after the move. I will therefore require `st_nlink == 1` in `WrittenByTheUpdater`, and a file with a second link reads as unreadable. An ended path that holds a running state, or a file that others can write, is not believed; the reading falls back to the current path's missing result. If lstat fails on the current path during the move, the outcome is still a failure.

Elsewhere, both handlers switch to the paths pair, and the `kMissing` comment changes to mean "no update since the card started, or none believed". The header needs the paths type, the renamed outcome enum and the set-aside flag on the reading. The function that gives the progress paths must also supply the ended path for each load type, which I still need to check. The update handler's error log still says "unable to unlink". That wording probably deserves a look too.

The tests should pin down the classification table with two new kinds of case: a second hard link, which must read as unreadable, and files placed only at the ended path. A running file there is not believed, and neither is a completed one with mode 0646. They should also walk a full sequence. A replacement between reading and moving gives `kReplaced`. The next failure moves and the current file is gone. A later reading returns failed with error 3 and is set aside, moving it again changes nothing, and the ended file still holds its bytes. A stale reading whose file is gone fails.